The control-plane slave test for "no exporter address, so send to the subnet broadcast" proves little. It uses a 127.0.0.0/31 network whose directed broadcast happens to be 127.0.0.1, which is also where the test master listens, and it only counts the datagrams that arrive. A board would never be set up like that, and a unicast to loopback would pass just as well. I want the test to use a realistic eth0 address and netmask, such as 192.168.1.20/24. It should show that the retransmit request reaches that subnet's broadcast address on the master port and carries the segment that was asked for.

The current test builds a SlaveRig, clears exporterIp, sets ferrowIp to 127.0.0.0 with mask 255.255.255.254, asks for segment 9, and expects one datagram at rig.master. Because the broadcast of that /31 is 127.0.0.1, and the rig's Listener binds INADDR_LOOPBACK on an ephemeral port, the test cannot tell "sent to the directed broadcast" apart from "sent to loopback". It also never looks inside the request. The setup is chosen to make the socket work, not to look like a board.

The board fixture (host::test::BoardTest) keeps the board's eth0 network on this machine, with 192.168.1.x appearing as 127.168.1.x. So a slave set up as 192.168.1.20/24 should send to 192.168.1.255, and a peer bound at 127.168.1.255 should receive it. How the fixture maps the addresses is its own business. I rely on it, but how it deals with a broadcast address probably needs a look if this misbehaves. SlaveRig does not fit here because its master sits on 127.0.0.1 at whatever port the kernel picks. I need a listener at a chosen address and at a port that I also put into the config. So Listener gains an address and a port. They default to 127.0.0.1 and 0, so the other tests in the file behave as before. It also gets an EXPECT_EQ on bind that names the address, because binding 127.168.1.255 is the step most likely to fail on an odd host, and a silent failure would only show up later as "got nothing".

The new test is a TEST_F on a small fixture derived from BoardTest. It builds its own ferrow_config and ctrl_plane_slave directly. The master port comes from host::test::freeLoopbackPorts(1), and the slave port from exporter::freeUdpPort(), so the test does not clash with parallel runs. The netmask is a plain /24, which avoids the /31 special case entirely: the broadcast is clearly different from both the engine's own address and loopback.

The test should pin down two things. Exactly one datagram arrives at the subnet-broadcast listener, and its word at offset 4 reads back as the requested segment. I use 12 rather than the old 9, so a stale value is easy to spot. With ASSERT_EQ on the size, a missing packet fails cleanly before the payload is indexed. Other tests using the fixture, such as the segment-port membership test, move to the same board-network model, so this one is in line with them.